When a set's maps don't shrink, for example because its bound isn't sent into itself or an inversion turns a ball inside out, refinement runs on and never finishes. It should stop with a clear error. The error should name the offending set and, where possible, the map that fails to shrink, so users can fix the set.

Today refinement in the state pool expands the largest pieces over and over. If a set's maps never make pieces smaller, each generation stays as large as the last, and nothing stops the loop short of the state limit. I want the pool to track, per piece, the smallest squared radius along its line and how many generations have passed since that minimum dropped. Once a piece passes the stall limit, the pool asks the scene for an error message and stops. The base Builder message can only be generic. Digraph knows its sets, so I am overriding neverShrinks in this header.

For the Digraph message I first look for a cycle among all sets along which the maps together stretch by a factor of 1 or more. If I find one, I name the set whose map stretches most and give the factor. If not, I fall back to the stalled piece's own set and suggest a bound that its maps send into itself. Unnamed sets from set expressions need wording too, so I am declaring setDescription here, and findGrowingCycle as well so that other code can reuse it.

A test should build a set with a non-shrinking map and check that refinement ends with the unbounded-set message naming that set. It should also check that a bounded attractor still refines without error.